The simulated bar's live preview hands FFmpeg's "mjpeg" input a bare run of JPEG frames with nothing marking where one frame ends and the next begins. Make the simulated stream, and the bench clips that mimic it, deliver each picture as a clearly delimited part of a multipart JPEG stream, so frames are read cleanly.

Today SimPreviewStream encodes the bar's picture into m_frame as a plain JPEG and sends it again and again at 30 per second, encoding again only when the picture state changes. The header comment describes this as the raw MJPEG that FFmpeg's "mjpeg" input reads. A raw stream like that carries no framing, so the reader has to find frame boundaries by scanning the bytes. I want each frame wrapped as a part of a multipart stream, with FFmpeg's "mpjpeg" input reading it. Every producer has to agree on that framing, so I'm using a shared MultipartJpeg helper and its input-format constant rather than writing part headers inline in each place.

In this header the behaviour stays the same: pacing, reuse of the last frame, ending on unplug and silence while stalled. Only the meaning of m_frame changes, from a bare JPEG to the whole part, and m_sent now counts bytes of that part. The .cpp wraps encodeJpeg's output. ClipStream builds its parts once in the constructor. simvideoinput and the bench use the constant. A test should check that a clip played through ClipStream decodes every frame once and then reaches end of stream.